In Mode E (block mode) downloads, the receiver hands the file's final bytes to the reader first and only then checks whether the transfer was really complete. If the check then fails, for example because more data connections carried data than the end of file announced or the ranges have gaps, the caller already has what looks like the whole file. When the size is known, the last byte should be withheld until completeness is confirmed, so a failed transfer never looks finished. Data connection failure messages should also read the same on every path.

Today `read_at` loops: it tries `take_held`, and once `complete()` is true and nothing held can be taken it sets `eof` and returns `check_complete(error)`. Until then, `serve` and `read_data` copy bytes straight into the caller's buffer, limited only by `length` and the connection's `remaining`. So every byte of the file can reach the reader before `check_complete` looks for extra data connections or gaps in `ranges_`. An error reported afterwards arrives after a buffer that already ends at the expected size. A consumer that stops reading once it has that many bytes would treat a broken transfer as good.

My fix is to hold back exactly one byte whenever the size is known. A new `releasable()` works out how many bytes may still go out: unlimited when `settings_.size` is unset or `done_` is set, otherwise the bytes left (`*settings_.size - settings_.first_offset - handed_bytes_`) minus one, and never below zero. `handed()` increases a new `handed_bytes_` counter. I do not hold back the whole tail, because each byte held costs buffer space. One byte is enough to keep the reader from seeing a finished file. `done_` is probably set once `check_complete` succeeds, and I need to confirm that, because until it is set `releasable()` stays capped and the last byte cannot come out.

In `read_data`, `room` is also capped by `releasable()`. When nothing more may be released, the connection's data goes into the held store rather than the caller's buffer, so I extend the `must_hold` condition with `releasable() == 0`. Otherwise the final byte would sit unread on the socket and `complete()` might never become true. `take_held` also clamps what it takes by `releasable()` and returns false when that comes to zero, leaving the block in `held_`.

Then `read_at` runs `check_complete` at the top of each pass once `complete()` holds, before `take_held` can release the last byte. That check currently fails on a non-empty `held_`, which would now always fire, because the withheld byte is legitimately held at that point. So the gap-before-offset message leaves `check_complete`. It is checked only when `read_at` reaches end of file with held blocks still present, which means data no read could reach. Since `check_complete` can now run on more than one pass, I must make sure it tolerates repeated calls. Edge cases: with no size, behaviour stays as before. With an empty range, `left` is zero and nothing is released until completion. If a peer sends more than the announced size, `handed_bytes_` cannot pass the cap while `done_` is false, but after completion I should confirm `left` cannot wrap.

Separately, failure messages for data connections are written by hand at each site: "Data connection timed out", "Data connection failed: " plus `strerror`. I replace those in `poll_connections`, `read_header` and `read_data` with `data_failure_text(DataFailure::TimedOut)` and `data_failure_text(DataFailure::Broken, strerror(errno))`, in step with the spool, the socket stream, TLS and the sender, so every path words these errors the same.

Tests should check several things. With a known size, the reader gets every byte but the last until the transfer is complete. A transfer whose end-of-file count disagrees with the connections that sent data fails before the final byte reaches the caller. Data left after end of file still reports the gap offset. A transfer without a size still streams everything. The timeout and broken-connection messages come out in the shared wording.